Notifications cannot carry an object from the poster, only a name and a userInfo dictionary. Observers need to receive one, and they must be able to tell "no object posted" apart from "an empty object posted", so a check pass finishing can be distinguished from an add or remove.

Today `NotificationCenter::post` builds a `Notification` with only a name and a userInfo dictionary, then hands it to the observers registered for that name. An observer has no way to receive an object from the poster. I'll give `Notification` an optional object, so "none" stays distinct from an empty string. I'll add a posting call that takes the object, and I'll route both the plain post and the new call through one private delivery routine, so the locking and per-observer logic are not duplicated. A plain post delivers `std::nullopt`. I keep userInfo defaulted on both calls, so existing callers of `post` compile unchanged.

The test should pin down three cases in order. A plain post yields nullopt. An empty string object arrives as an engaged optional, not collapsed to absent. An integer object posted alongside userInfo is still carried. I compare the whole sequence of received objects so ordering is checked too.